The temperature calibration window formats its numbers with its own ad-hoc digit counts, so its cells can differ from what the temperature command line prints. It should show exactly the command line's texts. The temperature code has its own standard-error formatter, whose name clashes with the history's one. That clash needs resolving without changing anything the history window or `history list`/`history drift` print.

Today the history numbers module declares `StandardErrorText`. It gives two significant digits in decimal form, never exponent notation: "0.0012", "0.000082", "120". `HistoryWindow::ShowCalibrations`, `ShowDrift`, the text output's `WithError` and `DriftText` all use it. The temperature calibration window instead calls `SignificantText` with 6 or 3 digits itself. I am switching it to the formatters in temperature_text.h (`ParameterValueText`, `StandardErrorText`, `FitStatisticsTexts`, `ReferenceTemperatureText`) so the window and the command line cannot drift apart.

The temperature side owns a `StandardErrorText` with a different format. Two free functions with the same name and signature but different meanings would likely clash, or at least mislead. The temperature name is probably already used by its command-line output. So I rename the history one to `HistoryStandardErrorText`, which also says whose convention it follows.

The body and digits stay as they are, so no output changes. Every caller needs updating: the header, the definition, the window, the text writer, and both tests. In the history window test, the standard-error cells of the calibration table and the drift table must still equal the formatter's text. The numbers test keeps its exact expected strings, including that 8.2e-05 never prints in exponent form.